The image lookup program's name is buried inside the command format string, so the repository checker has to keep its own copy of "getmlnxinfo". The two copies can drift apart. The name should live in one place that both the burn code and the checker can read.

Today IMAGE_LOOKUP_FORMAT is the whole command, "./getmlnxinfo imgfile %s > %s", and modify_imagename fills in the bus address and the data file name. The checker cannot get the program name out of that string, so it defines its own kLookupTool. I want to lift the program into a separate constant and make the format start with another %s. The other way would be to have the checker parse the name out of the format, which is fragile. With the split, the checker can include this header and drop its own constant. One catch: my constant keeps the "./" prefix and the checker's copy had none, so every place the checker uses the name still needs a look.

Because the format gains a leading argument, every snprintf that uses IMAGE_LOOKUP_FORMAT must pass the program first. If one does not, the arguments shift silently. modify_imagename is one such caller, and I still need to search for others. The command still goes into a TEXT_LEN buffer. A test should pin down that the built command is exactly "./getmlnxinfo imgfile <bus> > <datafile>", the same text as before.